Two places build the Connection API URL of a sender or receiver: the receiver state label and the main window's patchability check. They currently rely on a separate app-level helper. That building belongs with the NMOS client, next to its other URL logic, so every caller gets the same IS-05 base, IPv6 bracketing and validity rules.

ReceiverStateLabel::refresh and MainWindow::isPatchable each call a free connectionApiUrl from a header under app/. The pieces that URL needs already live in NmosClient: resourcePath for a single id segment, connectionUrl for the device's IS-05 base or else the node address, and bracketIpv6Host. I am moving the function in as a static NmosClient::connectionApiUrl, with the tail defaulting to empty. Now the URL rules sit in one class, and the app layer stops duplicating client internals. The function returns an empty QUrl when the id is empty or when resourcePath rejects it. It also returns empty unless the parsed URL is valid and its scheme is http or https.

Both callers switch to the qualified name and drop the app/connectionapiurl.h include. That header and its source file probably go too, along with any build-list entry that names them. That needs a look. A test should pin down these cases: an empty id gives an empty URL; an id that is not one segment gives an empty URL; an IPv6 node host comes back bracketed; and a non-http scheme gives an empty result.